Two update test files each keep their own identical private copies of the helpers that read a file's bytes and write a file with optional permissions. They should share one definition, so that the copies cannot drift apart and new tests can reuse the helpers instead of pasting them again.

Right now both test files define readFile and writeFile in their anonymous namespaces, and the bodies are the same. readFile returns an empty QByteArray when the file cannot be opened. writeFile removes the path first, then fails if the open fails or the write is short. It sets permissions only when perms is not the default empty value. The shared header with the updatetest namespace already holds script-running support, so it is the natural home. I'll move both helpers there as inline functions to avoid ODR clashes across test binaries, keeping the default argument and semantics exactly.

In each test file I'll replace the copies with using-declarations, so no call sites change. The move-script test also has its own aclValue encoder. That goes to testsupport::aclValue behind a posix_acl support header, which still needs checking. No new test is needed: the existing tests, run unchanged, will show whether the behaviour is kept.